The start mode that the command line sets (/R, /S, /E, /P) is stored and checked as bare character literals such as 'X', 'S', 'E', 'P', 'R' and ' ', and these are spread across the command-line handler, the idle start actions and several guards. Nothing says which letter means what. The reformatter's 'X' versus 'R' is especially easy to mix up. Each mode should have one named meaning that all the code uses, while the behaviour stays exactly as it is.

Right now HandleCommandLine sets StartMode to 'X', 'S' or 'E' and calls StartModeAvailable with those letters or with 'P'. StartUpRun tests for ' ' to mean a normal start. StartActions switches on the same letters and moves the reformatter from 'X' to 'R' once its run begins. Other places compare against ' ' or 'X': loading the site and text, the server copy check, and the set-list prompt. The only key to the letters is a single header comment, and that comment does not even list 'R' or 'P'. A typo in any of these literals would still compile and would quietly pick the wrong branch.

I'll declare constexpr char constants next to the extern for StartMode and replace every literal with them. This means the header, the globals and their reset, StartActions, StartModeAvailable, and the guards in the other files. I'm keeping char rather than switching to an enum class. StartMode is an extern char used in many places, and StartModeAvailable takes a char, so named char constants keep the storage and every comparison as they are while the names carry the meaning. The values must stay the same letters. In particular, StartReformat and StartReformatting are two different states. The defaults in the global initialiser and in ResetShellState need StartNormal. Tests should check that each switch still reaches its mode and that availability still answers for print and server. They should also check that the state moves on after the start actions run.